When a serial port exists but the user lacks permission to open it, the COM port chooser silently leaves it out and the list just looks empty. The window should explain the missing permission, naming each affected COM number and the real device behind it.

Today `describePort` builds the tooltip from `ports->device(n)`, which holds the resolved target. It returns "No device" when that is empty, and otherwise the device alone or "device - description". The port map is moving to hand out the link path itself, so the link is followed at every open and not once at probe time. Shown that way, a tooltip would carry the link path instead of a real device. Since the description already names the COM number, I return the description alone, and "No device" when it is empty. I should check that the description really is empty whenever the device is.

The permission note needs the node a user would check, such as a ttyUSB device. So I add a `portDevice` service that resolves the link with `QFileInfo::canonicalFilePath` at the moment it is asked. A dangling link or an unmapped number fails `exists()`, so I fall back to the raw path, which is empty for an unmapped number. The dialog then prints just "COMn". The dialog already tolerates an unset `portDevice`. I still need to make sure `QFileInfo` is included here. A test should pin down that a linked port reports its canonical target and a dangling one reports its link path.